Item names typed or imported in decomposed Unicode are stored as given. That makes the same name exist in two forms, and older names may already be decomposed. Names should be saved in one composed form. The import should be able to tell whether a name is already taken, whatever its case or Unicode form.

Today _addItem only trims input.name and stores it. A name that comes from a keyboard or a CSV file in decomposed form (a letter followed by combining marks, as in Yorùbá text) is kept exactly like that. The test I plan to write shows the outcome: the stored name is not the composed string the user would expect. For adding, I will run the trimmed name through storedName before the empty check, so that new rows are saved composed.

Names that older versions already stored decomposed are not rewritten here. Matching them probably depends on foldCase, which the header note says folds case and form. The import also needs to find duplicate names, so I am adding namesHeld. It runs a query for name on products where deleted = 0, trims each name and folds it with foldCase. That gives a set the import can compare against folded input. I chose this over exact string comparison, because an exact match would miss "Ẹ̀WÀ OLÓYIN" against a decomposed stored copy. The test should check three things. Decomposed input is stored composed. Search finds both composed and decomposed rows, in either form and any case. namesHeld contains the folded form of both the new name and the old name.